The test fixture always writes a valid parameters file at start-up. That leaves no way to test starting the window with the parameters file missing or cut short. The fixture also carries helpers that are barely used. I want start-up to accept an optional parameters content, so that these failure paths can be tested and the fixture stays lean.

Today `write_day_files` writes `parametres.ini` with `couleurs_du_layout` along with the frequency, pilot and comment lists, and `start_up` calls it before `principale`. So every test that starts up gets a good parameters file, and a start-up test has no way to ask for a missing or truncated one. I am folding the file writing into `start_up` itself. It takes an optional `QByteArray` that defaults to `couleurs_du_layout`. When the optional is empty, no parameters file is written at all, and the caller can also pass a short content. A separate flag for the missing case is not needed, because the optional already carries both the absent and the partial cases.

`minute_at` has only one caller left, in the real-toolkit tick test. That test can set `fake.clock.time.minute` and call `Timer60Timer` inline, so the helper goes. The existing `start_up()` callers keep their behaviour through the default. A parameterised start-up test should pin down that a missing or short file reports exactly one error and that the day is still saved.